The run record does not say which pixel size and frame interval the output tables were computed with, or where each value came from: a command-line option or the image file's own metadata. Users need this to trust and reproduce the calibrated columns. Unknown values should show as null.

RunRecord::json() currently writes the input kind, thread count, any reason threads were lowered, timing and frame counts. Nothing in it records calibration. The tables are now built from a Calibration rather than straight from RunConfig. FrameSeries::calibration takes -pixel-size and -frame-interval first and falls back to the units stated in the first frame file, so the value a table uses may not be one the user typed. The record should therefore carry the resolved Calibration, not the config fields. I will store it through a setUnits setter and emit a "units" object placed after the thread fields and before start_time.

Each value is written as a number only when it is greater than zero, and otherwise as JSON null, so a value that was never set is not mistaken for a real 0. Each source string is null when empty, in the same way endTime_ already is. The driver still needs to call setUnits with the same Calibration it passes to TrackExports::open, and that call is probably worth a look. A test should cover four cases: both values coming from flags, one value falling back to file metadata, neither value known so all four fields are null, and the position of the units object in the output.